Circle intersection currently hands back a discriminant and an x. On a miss, x is 0, which reads like a real hit at x = 0. Callers also decide for themselves whether a grazing line counts. I want one clear "no intersection" answer, with a grazing tangent treated as a miss everywhere.

Today circleIntersection returns a CircleHit carrying the discriminant and x. It only bails out when the discriminant is negative, returning x = 0. For a zero discriminant it computes a real x. Meanwhile circleAhead in RayDrawing treats a discriminant of zero or less as no hit. So the function and its caller disagree about tangents, and nothing stops a caller from reading the meaningless 0. I'll make the function return std::optional<double>, giving nullopt whenever the discriminant is zero or less. "Missed" then has one meaning, enforced by the type. That seems better than keeping the struct and telling callers to check the discriminant. circleAhead becomes a check on the optional followed by using *x, and its behaviour stays the same.

The header comment and declaration need updating. Any other users of CircleHit probably need a look too. The optics test should cover both intersections and the 3-4-5 chord through the optional. It should also assert that both a line clear of the circle and a line grazing it (y = 120 against centre 100, radius 20) yield no value.